When TALVO installs an update but the new version fails to start in its place, the user is told the update was not installed and to try again. That is wrong: the install succeeded. The message should instead say the update is installed and TALVO needs to be started again. Until that restart, the old running process should not offer, check for or download the update again.

Right now the relaunch-failure path treats a good install as a failed update. `relaunchFailed` sets `failure_` to `failedUpdateText`. In `FeedUpdater::installed`, a relaunch that cannot start also finishes the cycle with an `installFailed` error. After that, `check()` and `open()` still go to the updater. Because this process is the old version, the feed would offer the installed version again, so the user could be led to download it a second time.

I'll add a flag that `relaunchFailed` sets. Both `check()` and `open()` will return early on it. The message becomes a new restart-needed text. The lifecycle is told `failed()` and then `noUpdate()` so that nothing shows as available. `FeedUpdater` then calls `relaunchFailed` and finishes without an error, rather than reporting `installFailed`. Recording stays unblocked.

The test should pin down five things: the new message text, `available()` being false, no quit, the installed version being 1.1.0 on disk, and that a later `check()`/`open()` leaves the controller idle with the feed's download count unchanged.